Report drawing and text lookup depend on process-wide language and temperature-unit globals. Tests have to set those globals, write a report, and then reset them, and a failing assertion can leave them changed for later tests. Callers should be able to pass the language and unit for a given report explicitly, so reports stay independent of shared state and tests stay isolated.

In this test, each case sets g_nLanguage, calls InitUnits, and builds the mission. It then calls WritePdfReport and reads GetText(164) and GetText(163), which pick their language from the global. Only after that does it set g_nLanguage back to 0 and call InitUnits again. The drawing code works the same way: it reads g_strTempUnit and g_strUnitRH, calls InUnit with no unit argument, and calls GetText with no language argument. This hidden coupling is the reason every test has to save and restore globals. It is also why the reset has to happen before ASSERT_TRUE, since a failed assertion returns early.

Another option would be a scope guard like the LanguageGuard class already used in the text-table tests. That hides the problem instead of fixing it. I would rather pass the settings as values. StartDisplay(language) returns the display settings that language starts with, and that value goes to WritePdfReport and ReportData, while its unit goes to MakeMission. GetText takes the language as an argument. Once that is done, the resets in the tests can be deleted. The test should still check that every text, including the header and the captions in the chosen language, stays inside its cell.